When a snapshot's parent disk has been written to since the snapshot was taken, the recovery wizard just refuses the snapshot. The command line can already read it anyway with --ignore-cid. The GUI offers no such choice, so users cannot recover from these snapshots there. The wizard should explain the risk, ask, and read the snapshot if the user agrees.

Today VirtualDisk::OpenParent compares the parent's CID with the one recorded in the snapshot. When they differ and ignoreParentCid_ is off, it refuses and puts the reason into parentProblem_, which is only a string. The wizard would have to search that text for "has CID" to tell this case apart from a parent that is missing or unreadable. That is brittle. So I add a parentCidChanged_ flag with a public getter, reset together with parentProblem_ on each refusal in OpenParent. The flag has to come up through a chain: when the immediate parent cannot be read because its own parent's CID changed, I copy parent->parentCidChanged_ upward. OpenParent already passes ignoreParentCid_ down the chain, so it covers that case.

In chooseFile I first clear the ignore setting, because it persists across Open. If the choice fails and the flag is set, I ask the question. On Yes I turn on ignoring and choose the file again. On No the normal refusal message is still shown. A GUI test should show that No gives vmValid 0 and a message containing "has CID", and that Yes gives vmValid 1.